The C++ sources are laid out by hand, and not consistently. Some short statements are wrapped onto two lines while longer ones are not. Case labels are packed several to a line in one switch and split in another. Function signatures wrap at different widths from file to file. The whole codebase, including this PostgreSQL store file, should follow one mechanical layout at the project's wider line width. Diffs should then show only real changes, and reviewers should not have to argue about style. Behaviour must not change anywhere.

This file holds the PostgreSQL store: connection setup, the `run` helper that throws `StoreError` on a bad result status, `decode`, which maps column type OIDs to `Value`, and `PostgresDatabase`. The layout is hand-made. `run` breaks its status check and throw across two lines even though they fit on one at the wider width. `decode` stacks `case 20: case 21: case 23: case 26:` on one line and writes the bool and default cases as one-liners. `listen_events` is a three-line body that would fit on a single line. The SQLite connection code, the account headers, the push operations code and the WebSocket session have the same kind of drift. This is why I am treating it as one pass over the codebase and not a per-file tidy-up.

I will apply the formatter rather than edit by hand, so the result can be reproduced and checked later. That means accepting its choices even where they look a little odd. One example is `PQsetNoticeProcessor`, which gets split after its opening parenthesis, with all its arguments moved to the next line, although the call was short. Another is that every case label goes on its own line and every case body moves below its label. I have to make sure the trailing comments in `decode` stay with the right code. The int8/int2/int4/oid note should stay on the `case 26` line, the float/numeric note on `case 1700`, and the bool note on its return. Otherwise the mapping becomes harder to read. The formatter settings themselves probably need a look, to confirm the column limit matches what the reflowed lines assume.

No logic may move. The same OIDs have to reach the same branches, the same error text has to be built in `run` and `connect`, and the notice processor must still discard notices. The existing tests should pass unchanged. What is worth pinning down is a formatting check that fails when a file drifts from the formatter's output, so the layout stays consistent.